Asking for a raster picture of a physical zone plate, for example with --output plate.png, is refused today with "a raster picture of a physical plate cannot be rendered yet". Only vector masks and bare reports work. Users with a laser plotter or photo printer want the plate as a PNG, BMP or TIFF. The picture should have the plate's own frame and centre, be opaque outside the aperture, honour --invert, and record the pixel pitch in the file. The design report and zone table should still be printed or written when asked for. The summary line should give the pixel pitch instead of a cycle period.

At present the physical options decide in Finish whether the plate fits a picture at all. If the frame is larger than the per-side limit, Finish throws an EOpticsError naming the frame size. Past that point every raster request still throws the "cannot be rendered yet" error, which suggests either a vector mask or --report without --output. The CLI test for one-line mistakes pins that message for a plate written to plate.bmp. Handles() also sends every physical-mode run to RunPhysical, so the raster writer never sees a plate.

I want the raster path itself to draw the plate, rather than teaching RunPhysical to rasterise. WriteRaster already does filtering, depth, multi-frame output and the resolution tag. So Handles() should keep only vector masks and report-only runs. PatternOf in the CLI should build the pattern from the plate when one exists, taking its frame, centre, scale, aperture and phase, including --invert, and still apply the phase step, depth, filter and fade options. Finish then has to check that pattern the way ordinary pixel options are checked: run ValidatePattern, and run CheckImageInfo with the plate's bits per pixel and pixels per metre. Any runtime_error from those is rethrown as EOpticsError so it stays one line with status 2. One such error is that the box filter does not go with a plate at physical scale. That message replaces the old one in the mistakes test, now for --filter box with plate.png.

The zone table and report logic lives inside RunPhysical, so I pull it into a helper. RunPhysical calls it with the vector report lines appended, and the raster Run calls it through WriteZoneTableAndReport after writing the picture. Run should check the zone-table output target before rendering, so a bad path fails early. The summary line switches to "pixel pitch %.9g m" when the pattern is physical. The choice between stdout and stderr for console lines stays as it was.

The new test renders the camera design with --invert, --format pure and --report to a PNG. It expects the report followed by "Wrote plate.png: 123 x 123, pure, pixel pitch 1.05833333e-05 m". It checks the width is 123 and the PNG records 94488 dots per metre. For every pixel, it compares clear or opaque against the exact phase computed from the optical path. Pixels within 0.05 of a half-turn boundary, or within half a pixel of the aperture edge, are skipped. The test requires no mismatches and at least half the frame compared.